Today `zenpa sudoku` reads every input file whole and keeps every result in memory before it writes anything. Nothing shows up until the whole batch is done, and a huge input, such as a big stream on standard input or a file of zeros with no line ends, can use up memory. Results should stream out in input order as the work proceeds, and memory should stay bounded. An overlong line should be reported with its line number.

Right now RunSudoku calls ReadPuzzleSources to load every file into a PuzzleSource. It then calls RunBatch, which returns a vector of PuzzleOutput, and WriteResults walks that vector. WriteResults stops at the first failed out.Write, copies each err to stderr, and returns 1 if any result failed or had error text. Because everything waits for the whole batch, output is delayed and memory grows with the input. The fix is for the batch layer to read and work on blocks of lines. It takes the file names directly and passes each result, in input order, to a sink callback. The sink returns false to stop the batch.

With that in place, WriteResults has no vector to walk, so I'm folding its body into a lambda sink inside RunSudoku. The sink does the same things: it returns false when out.Write fails, writes err to stderr, and records failure. RunBatch's bool tells me whether the sink stopped it, and the exit code is 0 only when everything was written and nothing failed. That keeps today's behaviour on output failure, which also exits 1. Other callers that need a whole input probably move to ReadWholeInput, and they still need a look. Tests should cover several things: an unreadable path or a directory gives one error at line 0 and processing moves on, a line longer than kMaxLineBytes ends its file with an error at its line number, and results still come out in input order across threads.